A corrupt JPEG-LS frame can leave the bundled CharLS decoder spinning for many seconds, or even minutes, so opening such a file hangs. It should fail quickly with a clear "corrupt data" message, as other bad files already do, and the bad-file test suite should cover this case.

The file I'm editing is a table of bad DICOM cases. Each entry gives a file, a frame count and the message the frame's error should contain, for example "the JPEG data is corrupt". In the JPEG-LS codec, decoding currently calls CharLS directly. The CharLS we ship puts no bound on its Golomb parameter, so corrupt input can make it loop for a very long time. Patching CharLS itself would be the deeper fix, but putting a deadline around the decode leaves the library untouched and bounds the wait in every case. The deadline is two seconds, plus one more second for every 10 MB of samples. A good frame finishes far inside that. When the time runs out, the message reads "its decoder had not finished after N seconds". The worker thread gets its own copy of the frame, and it catches jpegls_error and bad_alloc itself.

The new case, bad_jpegls_decoder_spins.dcm, is a one-frame image that CharLS spins on. The test has to check that the timeout message comes back, not a CharLS exception text. For a small frame, N in the message is 2. The fixture file still has to be created and checked in.